The helper that lists the database engines to test on (sqlite always, postgresql when available) is written out in more than one test file. The copies can drift apart. The test suite should have one shared definition of this list that every data-driven test uses.

This test file defines its own `motores()`. It returns a list of name/engine pairs that always starts with sqlite and adds postgresql only when `postgresAvailable()` says so. The conveyors' helper source has an identical body, and its header declares it. So two definitions of the same function exist in the same test program. Keeping them in sync by hand invites mismatch, and if the symbols are not internal they probably collide at link time. I am moving the definition to one shared place and deleting the local copies. The conveyors' header now includes `CaixaTeste.h` and drops its own declaration, so that header probably has to declare `motores()` for every user. I still need to check that the file I am editing gets it through an include.

I don't want to keep a copy marked static or in an anonymous namespace. That would still duplicate the engine rule, the exact thing to avoid. The behaviour must stay the same: sqlite is always first, and postgresql is added only when it is reachable. A test should confirm that the data tables built from `motores()` still list sqlite alone without Postgres, and both engines when Postgres is present.